On a server that does not pipeline, every check sends LIST as its own round trip, even when every message in the mailbox is already cached from an earlier listing and no size is needed. Checking should only pay for that extra round trip when some message actually has to be fetched. Pipelining servers, where the sizes arrive with the ids anyway, should keep behaving as they do now.

Today ListMailbox has two paths. In the pipelined one it reads the UIDL reply, then the next reply, and parses sizes if Pop3ReplyAccepted. In the other it sends UIDL as a Transaction, returns early when withSizes is false, and otherwise sends LIST as a second Transaction. The connect handler always passes true, so the non-pipelining path always costs the LIST round trip. The caller can only decide whether sizes are needed after cacheLookup, and that needs the uids first. So I split LIST out into a ListSizes that runs on a listing already made without sizes. The caller asks ListMailbox for sizes only when Pipelining() is on, and otherwise calls ListSizes only when not every message is cached. I prefer this to adding another mode flag to ListMailbox, because the decision depends on cache state that only the caller has.

Once sizes can be missing for two reasons, an empty sizes no longer tells "not asked" from "refused". So readSizes takes the reply and the listing, records sizesRefused when LIST is refused, and otherwise fills sizes. It returns nothing. The pipelined branch now calls it directly and returns. Whatever later reads the sizes probably needs a look, so that it falls back to LIST n only on sizesRefused. Tests should pin down four things: no LIST is sent on a non-pipelining server when every message is cached, LIST is sent when one is not, a refused LIST sets the flag and leaves sizes empty, and pipelined listings are unchanged.